The model code reaches the active view through one broad hook interface, so every caller depends on everything a view offers. That makes model code hard to test and hard to follow. Callers should depend only on the narrow set of view capabilities they actually use.

In this file, the stave area's destructor asks Hooks::ActiveView() for an ActiveViewHook and calls ForgetValueCheckArea(this) on it. That ties the model to the whole view surface when all it needs is a way to tell the view that a value-check area is gone. I am splitting the hook into role interfaces declared in ScoreViewHook.h. Music-change notifications like ForgetValueCheckArea and RebuildPlaySequence belong to MusicChangeHook. Canvas queries belong to ViewCanvasHook. Selection calls belong to SelectionHook. The combined ScoreViewHook is used only where several roles are needed, as in the page area's draw or the document's zoom code.

A plain rename is the obvious alternative, but it would keep the coupling. Hooks::ActiveView() still has to convert to each narrower pointer type, and that needs a look. The destructor's null check must stay. Every other includer of the old header changes too. A test should confirm that destroying a CStaveArea with an active view still makes it forget the area, and does nothing without one.